When the connection to the database drops, record sets cope badly. Opening a set fails outright even though reading again would do no harm. A save that loses the connection is said to have written nothing, but if the loss happens during the commit the data may already be in the database, and simply saving again can duplicate inserts or be refused as "changed elsewhere". A save should instead work out what actually got written and write only the rest. Separately, when a save is refused because another workstation changed the record, the operator needs a way to take that other version while keeping the fields they typed.

Today `open()` prepares the statement and works out the fields, then fetches the rows under `guardAttachment`, so a lost connection just throws. `applyUpdates()` writes every pending change in one read-write transaction and then commits. Its comment promises that a lost connection writes nothing and leaves every change pending for the user to repeat. That holds up to the commit, but not during `transaction.commit()` itself, where the server may already have committed. Repeating the save then inserts the new rows a second time. Updates and deletes may also be refused, because their as-read WHERE no longer matches.

Reading is idempotent, so for `open()` I wrap the whole prepare-and-fetch in `readAgainIfLost`. The statement has to be prepared again inside the retry, because the old one belongs to the dead attachment. For the same reason the fields and format are rebuilt and `rows` is cleared on each attempt.

For saving, retrying blindly is exactly the bug, so I split the write out into `writeChanges` and have it report, through a flag, whether it had reached the commit. When the connection is lost, `m_saveInDoubt` records that flag and I try to reopen the connection. If reopening fails, I drop the attachment and rethrow the error tagged `Save::InDoubt` or `Save::NotWritten`, so the caller knows where it stands. If reopening succeeds, `settleWritten` asks the database about each pending change through `ChangeWriter::isWritten`, accepts the ones it finds, and writes the remainder once more. A second loss is rethrown with its tag and no further retry. At the start of every apply I call `reviveIfLost`, and if an earlier save is still in doubt I settle it before writing anything. A successful write, `close()` and `cancelUpdates()` all clear the flag. `WriteTransaction` gets the same treatment: it revives the connection when constructed and tags a lost connection according to whether the commit was under way.

`isWritten` has edge cases to watch. An insert is matched without its null columns, because the database may have filled them with defaults. A delete counts as written when the row is no longer found. An update is matched on its new values with nulls included. Two identical rows could fool the count check. I accept that risk, since a key-based lookup is not always available.

The conflict case needs the table's primary key, so `declareTable` now keeps it in `m_keyFields`. `takeCurrentVersion()` works only in Edit state, with no pending change on the row, a key and a connection. It rereads the row by key with `readAgainIfLost` and finds the fields the operator changed by comparing the buffer against the as-read values, null-aware. It lays those fields over the fresh row, replaces the as-read data, stays in edit, and returns false if the row has gone. `valueAsRead` lets the UI show the stored value under what is being typed. `CachedRows` needs `accept`, `replaceRead`, `hasPendingChange` and `isNew`; I still need to check which of these exist.

Tests should cover several cases. A lost connection during `open()` leads to a clean re-read. A loss before the commit leads to exactly one rewrite. A loss during a commit that did land means the rows are accepted and not inserted again. With the server unreachable, the error carries `InDoubt` and the next apply checks the database first. An insert with a defaulted column is recognised as written. Finally, `takeCurrentVersion` merges the other workstation's values with the typed fields, returns false for a deleted row, and refuses when the row has a pending change.